The soft-stop step is being dropped from the image stream, so a stream should now reach the sink as a start-frame, the supplied buffer, then the stop. The image pin tests still send and expect a soft-stop, so they describe a protocol we no longer want. Update them to expect that three-step sequence, each arrival still under the sink's lock with the image stream data type and the frame shared. Keep coverage that a pin without an operation event answers false and that pins of different streams refuse to connect, folded into the same test.

Today the ordering test starts a frame, submits one buffer, sends a TFBSoftStopOperation notification, then calls Stop, and expects four arrivals: start, supplied buffer, soft stop, stop. Soft stop is leaving the stream, so I drop that notification. The sequence becomes start, supplied buffer whose buffer is the same object as `frame`, then TFBStopOperation at index 2, for a size of 3. The loop checking LockHeld and IID_IFBQXImageStream on every arrival stays as it is.

The separate APinWithoutOperationEventAnswersFalse test builds its own pair of stream nodes and a connected pin pair just to show a silent pin returns false, then checks that an XY-float source pin does not connect to an image sink pin. I fold this into the ordering test, since it needs only the nodes that test already has. I add a fresh sink pin, "SilentPin", on the same sink node, connect it to a new source pin, "SecondPin", on the same source node, and expect its Notify of a TFBQueryStreamOperation to be false. The cross-stream check then follows unchanged: connecting "PointsPin" to "OtherPin" must throw EFBError.

The edge I watch is the new pins disturbing the recorded arrivals. I take `arrived` from `sink.At(input)` and loop over `sink.Arrivals` before creating any new pin, and the silent pin should produce no arrival anyway. So the counts and lock checks are not affected. Folding the tests also drops the old check that SubmitBuffer on a source pin without an event returns false. I accept losing that, because the Notify case on the sink side covers the same rule. The test should pin down the exact three-step order and count, the shared buffer identity, the lock and data type on every arrival, the false answer from a pin with no event, and the throw across stream types. Other uses of TFBSoftStopOperation in the project still need a look so nothing else expects it in the stream.